The record set that VeriBaglanti keeps in memory is spread through the connection class: its storage, the cell packing, the line-break rule and the reading of server rows all sit in VeriBaglanti's own members. I want the record set to live as one self-contained piece that both the local file path and the server path fill the same way, without readers seeing any difference.

Today the server path turns each returned QVariant into one of the file's storage classes through the QVariant overload of satirEkle. An invalid variant becomes a null and a qint64 an integer cell. A double becomes a float cell, and a byte array becomes a blob cell that keeps no bytes. Anything else becomes UTF-8 text. Every cell goes through hucreEkle, which refuses a cell once its length or the block's size would pass the 29- and 32-bit limits. The SQLite path has its own twin in satirEkle(sqlite3_stmt*), plus m_blok, m_hucreler, m_rowCount, m_columns, m_position and m_enterChar. I am moving all of that into a record-set type held as m_kayitlar, so this member conversion has to go with it. Only forwarding it from VeriBaglanti would leave the class owning half the logic.

The header and settings code follow suit. Kayit_Sayisi, sutunlar, hucre, tumSatirlar and kayitDizisiAcik forward to m_kayitlar. The line-break flag is read from and written to m_kayitlar. Emptying the set and closing the connection call its bosalt and kapat. The caller in this file that filled rows from the server still needs a look, so that it appends through the new type and still reports failure through fail. Tests should pin down three things. First, a server row with null, integer, double, blob and text columns reads back as it did before. Second, an oversized set still fails with "Kayıt dizisi belleğe sığmıyor.". Third, the saved line-break setting survives a save and a read.